On a machine without a usable GPU, or when the user sets LIBGL_ALWAYS_SOFTWARE=1, the host still starts Qt Quick on a hardware graphics backend. It should switch to Qt Quick's software renderer unless the user has named a graphics API, such as QSG_RHI_BACKEND=opengl. The choice must be in place before any window exists.

Right now main sets up the application name, version and quit-on-last-window-closed, then starts the Firebase session read. Nothing picks a scene graph backend, so Qt's default applies even when the environment asks for software rasterising. The backend has to be fixed before the first QQuickWindow is made, so I set it in main, right after the application attributes and before the window host. I split it into a pure chooser that takes the environment, which main passes as QProcessEnvironment::systemEnvironment(), and returns a choice, and a separate apply step. That keeps the decision easy to test without a window. The environment the user sets explicitly wins: if QSG_RHI_BACKEND names an API, the chooser leaves the backend alone, even when LIBGL_ALWAYS_SOFTWARE=1 is set.

The start report gains a "software" flag, true when QQuickWindow::sceneGraphBackend() is "software". The host test runs both rows: LIBGL_ALWAYS_SOFTWARE=1 alone gives true, and adding QSG_RHI_BACKEND=opengl gives false. The startup bench gets a software-renderer floor to compare against.